Every exception class declared with VANTREL_EXCEPTION has its ClassName override defined inline in the header. The same is true of several classes' destructors. As a result, each source file that includes those headers emits its own copy of the class vtable. The vtables should be emitted once, in the declaring source file, to cut duplicate symbols and bloat.

At present the VANTREL_EXCEPTION macro defines ClassName() inline. The Exception destructor is also inline (override = default), and TStreamDataBudget has no out-of-line virtual member at all. Under the usual key-function rule, a class whose virtual members are all inline has no home for its vtable, so every translation unit that uses the class emits a weak copy. My plan is to make the macro only declare ClassName(). A companion VANTREL_EXCEPTION_DEFINE(Name) then supplies the body returning #Name, and a trailing static_assert lets call sites end with a semicolon.

For this stream-data file, that means defining EStreamDataError, EStreamDataLimit, EStreamDataBudget and EStreamDataPeerGone near the top of the namespace. The header also needs to declare ~TStreamDataBudget() override, with the defaulted body placed here. Every other unit that uses the macro must gain its DEFINE line, test files included. Otherwise the link fails with an undefined ClassName.

A test should confirm that ClassName() still returns the exact class name for these exceptions.